The throughput benchmark for the fast encoder reports only a compression ratio, so a speed optimisation can silently change the encoded stream without anyone noticing. The fast encoder's runs should also report a digest of the stream, the same digest the encoder benchmark already reports, so that identical output can be confirmed across builds.

This benchmark file has a file-local Digest function. It computes FNV-1a over sprite.data for dataSize bytes, then folds the 64-bit hash to 32 bits by XORing the high half into the low half. It folds because a benchmark counter is a double, and a 32-bit value fits in one exactly. Run stores the result as the "digest" counter. The throughput benchmark's BM_EncodeFast also wants a digest. Copying the function there would let the two drift apart. Then "the digest is unchanged" would mean different things in the two files.

So I am moving the hash into the shared bench header as picopak::bench::StreamDigest, with the same constants and the same fold. That header now needs to include encoded_sprite.h. I keep it inline, next to the other helpers such as PixelBytes, and delete the local copy. Run calls the shared version, and BM_EncodeFast adds a "digest" counter beside "ratio". The throughput file's header comment should say why. The values must match exactly what Digest produced, including for an empty stream, where the result is the folded offset basis. That way recorded digests from earlier runs still compare.